The conversion tests use a recorder object that captures what jobs and the conversion queue report, but it decodes the old untyped application message: integer codes, a text field, an attached payload. Jobs now send typed reports to their queue, and the queue tells its listeners about tasks through a signal instead of posting to a main-panel object. So the recorder no longer sees anything. It needs to capture both kinds of report again, and keep the same "code:text" strings so the tests' existing expectations still hold.

Right now `Recorder::event` checks whether the event type equals `messages::WM_CONVERT_EVENT` and then casts it to `messages::AppMessage`. It builds its string from `wParam`, then `lText`, with a `ConvertFinishedPayload` turned into "source>output" and `lParam` appended for `kConvertProgress`. `Events()` drops the progress entries by matching the `kConvertProgress` prefix. That whole vocabulary goes away. The code enum and the payload are replaced by `JobReport`, carried in a `JobReportEvent`, on the job side, and by `TaskEvent`, emitted through `ConversionQueue::taskEvent`, on the queue side. The queue's constructor no longer takes a panel to post to.

For job reports, I keep `event` but use `dynamic_cast` to `JobReportEvent`. `JobReportEvent` still uses the `WM_CONVERT_EVENT` type number, so checking only the type and casting would assume every event with that number is a report. The cast checks the real class. I map the report kinds back to the numbers the tests already expect: 3 for Finished, 4 for Stopped, 9 for Failed and 100 for Progress. Progress gets the percent appended, so the strings stay "3:key" and "100:key:percent".

The queue no longer posts events, so I add an `Attach(queue)` method that connects to `taskEvent` with the recorder as the context object. `TaskEvent::Kind` values already carry the old task-state numbers, so casting the kind to int gives "code:path". A Finished event becomes "3:source>output" from its `sourcePath` and `outputPath`. The job side's "3:key" and the queue side's "3:source>output" share a code but differ in their text, so tests can tell them apart.

With the constant gone, `Events()` filters on a literal "100:". No `TaskEvent` kind uses 100, so only job progress is dropped. The tests that build a queue probably need to pass a list-file path instead of a panel and call `Attach`. I still need to check each one. A test should pin down the progress strings, the finish, stop and fail codes for each key, and the order of the queue's task events.